The 32-bit HSV colour effect converts every pixel from scratch, which is slow on images made of a few repeated colours. It should reuse earlier results for colours it has already seen, while every pixel's output stays exactly what a fresh conversion would give.

PixMap32_HSV appears to run the full RGB→HSV→RGB round trip for every pixel, even when a neighbour has the identical colour. I plan to remember recent input colours and their converted outputs so repeats are answered without recomputing. The risk is that a stale or wrongly keyed entry hands a pixel the result of a different colour, or the lookup drifts and reads the wrong pixel. Keying on the pixel value alone, not on position, seems right. I also need to check that other per-call settings are either part of the key or cleared at the start of each call.

A test should pin down exactly that failure. A 7×2 checkerboard of pure red and a flat grey (90,90,90) alternates colours on every pixel. The odd width makes the second row start on the other colour, so any memory of "the last pixel" is challenged at every step and across the row break. With arguments 120, 72, 50, 50, the red should come out pure green and the grey should stay unchanged. Checking every pixel's raw value with its coordinates in the message shows exactly where a remembered colour was misapplied.